The main dialog's class has two overlapping ways of seeing events: an `event()` override and an event filter that is installed on the window and on every child control. That makes it unclear which one handles keys. I want a single path for events, so the key and close behaviour is easier to follow. The file also needs its formatting tidied to one consistent style.

Today `CMainDlg` overrides `event()` alongside `eventFilter()`. The constructor calls `installEventFilter(this)` on the dialog and on each child returned by `findChildren<QWidget*>()`. Because the dialog filters its own events too, whatever `event()` does probably duplicates work the filter can already do. That leaves two places where keys such as Esc might be caught. I plan to drop the `event()` override from the class and remove its definition. I'll add a short note at the filter installation saying that keys reach the window and its controls through the filter. Keeping the filter, rather than `event()`, makes sense because only the filter sees events aimed at the child controls. I still need to check every event type `event()` handles now and confirm the filter, `paintEvent` or `closeEvent` covers it. Otherwise some behaviour quietly disappears.

The rest is layout only, with no change in behaviour. I'll rewrap the header comment on drops to a consistent width and sort the includes. I'll also list `kSettingsControls` one entry per line and rewrap the `connect` calls. A test should pin down that Esc and the close box still end the program with 0 through the driver, and only once. It should also check that drops are still accepted or refused as the header comment describes.